The JPEG quality comparison (quantisation tables plus per-component ids and sampling factors) lives privately in the photo-encoding test. Other tests that produce camera JPEGs cannot check quality the same way without copying it. It should be a shared test helper alongside the camera JPEG utilities, readable in QCOMPARE failures. It should also not read past a truncated frame header.

Today the encoding test defines its own JpegQuality struct, a qualityOf scanner and a toString overload for QCOMPARE. The scanner starts after the SOI marker and walks segments while a 0xFF byte leads. It collects DQT bodies and, for SOF0 or SOF2, the two bytes of id and sampling per component, stopping at SOS. I want this in the CameraJpegs helpers, next to WriteScene and ExifOrientationSegment, so any test can compare a result's quality against a reference. The struct and declarations go in the header. QualityOf and toString go in the source, which now needs QTest for QTest::toString. The encoding test includes the header, drops its private copies and calls CameraJpegs::QualityOf.

While moving it I am fixing one edge case. The old loop indexed body[5] without checking the frame body was that long, so a truncated SOF segment read out of range. I now require body.size() > 5 before reading components. Loops over components can still ask for bytes past the end, but mid simply returns less there. toString sits in the same namespace as JpegQuality, so QCOMPARE should probably still find it through argument-dependent lookup. The existing quality assertions in the encoding test should pass unchanged.